The measurement window code still goes by old, cryptic names: CStaticMeasure, CStaticMeasureView, and an "app/ui" header path for the document frame. The codebase is moving to descriptive names and a "shell" home for the window frame. The measurement window's factory should follow suit so the names stay consistent and readable.

MeasurementWindowKind builds a DocumentKind whose makeWindow lambda creates a CStaticMeasure document. It passes self, ui, and the context when there is one, or a default MeasureWindowContext. It then wraps the document in a DocumentFrame with a CStaticMeasureView and calls windowMade if it is set. None of that behaviour needs to change. The only problem is naming: the document and view classes, their headers under measure/ui, and document_frame.h under app/ui all carry the old names, which are being replaced across the project. I'll switch to MeasurementDocument, MeasurementView and their measurement_document.h and measurement_view.h headers, and include the frame from shell/ui.

The kind name, the filter text, the .QMF extension, MenuId::Measurement and the "no size rule" comment all stay as they are. The renamed classes and headers themselves have to exist, and every other includer needs updating: the measurement, capture and image window tests, plus probably more. Related renames (Manager to Session, CHLine to HorizontalLine, OpenDocumentFile to OpenFile) go along with this. The existing tests should keep passing unchanged in substance. In particular, opening a measurement window should still produce a MeasurementDocument reachable through qobject_cast, with a MeasurementView inside its frame.